The Type reported for a document property can disagree with its Value. The Type comes from its own list of UNO type classes, while the Value is converted another way, so a value the conversion turns into a string, number or boolean can still be reported with type 0. The Type should always match the kind of Value a caller gets back, with date structs still reported as dates.

Today `typeOf` switches on `value.getValueTypeClass()`. It maps STRING to string, BOOLEAN to boolean, the integer classes from BYTE to UNSIGNED_HYPER to number, FLOAT and DOUBLE to float, and STRUCT to date. Everything else gives 0. That list repeats, by hand, the decision `toVariant` already makes when it turns an Any into an `automation::Variant`, and the two can drift apart. When `toVariant` yields a String, Bool, Int or Double for a type class this switch does not list, the property reports a Value of one kind and a Type of 0. Rather than extend the list, I ask `toVariant(value).kind()` directly, so the Type follows from the same conversion that produces the Value and cannot diverge from it. I still need to confirm that `toVariant` is reachable from this file.

The STRUCT check stays ahead of the conversion. `util::DateTime`, `util::Date` and similar structs must keep reporting `msoPropertyTypeDate`, and I don't want to rely on whatever Variant kind `toVariant` gives a struct. Any other kind, including an empty value, falls to the default and returns 0 as before. A test should pin down several things. A string, a boolean, integers of several widths and a double each report the Type matching their Value. A date struct still reports a date. An empty value reports 0. Any type class the old switch did not list but the conversion turns into one of the four kinds now reports that kind.